The sync run checks a delivery by handing the checker a directory path. Every file is then opened again by name and re-hashed, even when its content is the same as in the copy being played. A transaction file that lists nothing, or lists only names that point outside the directory, counts as a successful delivery of nothing, so an incomplete upload can be switched in. I want three things. The check should work on a directory the run already holds open. It should let known-unchanged files skip the read. It should treat a transaction file that verifies no file as incomplete.

Today the header offers `checkTransactionFile` on a `QString` dir. Beside it sit path helpers: `isOutsideDirectory`, `openInsideDirectory` and `openRegularFile`. These walk a name component by component with no-follow opens and reject anything that is not a regular file. `hashDevice` reads in 8192-byte pieces. The sync code in core now holds descriptors for the sync, clean and dirty directories and for the TF itself. It protects the TF with the immutable attribute while it works. Re-resolving the same directory by path would step outside those descriptors. So I need an overload that takes an open directory fd and never follows a link below it. The opening helpers can then leave this header. The implementation probably relies on the shared file operations module (`file::Descriptor`), and the forward declaration of `QFile` goes too.

The new overload takes a set of trusted names. Those entries are listed in the result but not read. The run compares the new TF with the clean one's and verifies unchanged files in the played copy instead. The path-based overload stays for callers and tests. I also want the whole-file parse exposed as a function, because core reads and compares TF contents itself. A last line without a newline must still produce an entry. Since the TF is read whole into memory, I add a size cap of 64 MiB: a listing of names is never that large. The hash chunk grows to 256 KiB to cut down on system calls, and a sequential-read hint goes on the descriptor.

The semantic change is that a TF yielding no verifiable file is an error, NothingListed, rather than an empty success. That covers both an empty file and one whose only line is `../x`. The old empty-TF test must flip to expect that error, and the `IsOutsideDirectory` test goes away with the function. The tests should also confirm that a FIFO is still refused without blocking. Trusted names should appear in the result without being opened.